The job runner header is formatted inconsistently with the rest of the code. Its declarations wrap at a narrower width than the project now uses, so short signatures such as the JobRunner constructor and WriteParameterFile spill onto two lines for no reason. The trailing column comments in StatusLine also sit at two different positions. I want the header laid out the way the formatter lays it out now, with no change in behaviour, so that later edits produce diffs about content rather than whitespace.

In this header, the JobRunner constructor and WriteParameterFile break their parameter lists earlier than necessary. In StatusLine, the comments after 取引情報区分, 相手先企業コード, 終了コード and success line up with each other, while the two std::optional<std::int32_t> members push their comments further right. The result is two ragged comment columns. RunRegistrationProgram already wraps at the wider width, which tells me the file is only partly formatted to the current limit. Nothing here changes behaviour. It is purely layout.

The fix is to run the formatter over the file, not to rewrap by hand. A hand edit would drift again the next time someone runs the tool. The formatter also aligns all the StatusLine comments to the single column forced by the longest member, which is what I want. I am not touching names, including the Japanese field names, or the comment wording. The column notes such as "columns 18-23" stay exactly as they are.

The same pass has to cover the files that share these declarations, so the codebase does not end up with two styles. That means the JobRunner definitions (LoadPartnerCompanies, WriteParameterFile, RunRegistrationProgram, the ファイル名 assignment in RunRegistrationStage), both XmlCiiConvert implementations, and the job test helpers. In the tests, the formatter puts the two adjacent StatusAnswer literals on separate lines. That is still adjacent string concatenation, so the status line the tests feed in stays the same. The existing tests should pass untouched, and no new test is needed. What would pin this down is a format check that fails on unformatted code.